The benchmark helpers produce the torus twice: once as a model and once, separately, as OBJ text. Reading, building and normal benchmarks should use one generated mesh, with the OBJ file derived from that model, so their results stay comparable as the helpers change.

Today objFile writes bench::torusObj(triangles) to a temporary file named after the process id and triangle count, and caches the path. BM_Build and BM_Normals instead take bench::torus(n) directly. That gives two generators that have to agree on the same mesh. I am reshaping the helpers into one that builds the torus Model, bench::torusOf, and one that turns any Model into OBJ text, bench::objText. Adding a conversion for each new shape would only repeat the problem. This file then has to call the new names. objFile writes objText(torusOf(triangles)), and the two in-memory benchmarks call torusOf. The caching by triangle count, the file naming and the timing loops stay the same.

The helper header and any other callers of torus or torusObj still need a look, so none are left using the old names. A useful check is that reading the written file gives the same counts of positions and triangles as torusOf produces for the same n. That ties BM_Read to the mesh the other benchmarks measure, and it exercises the relink path being reworked alongside this.